The simulated aircraft's line sensor always shows its own fixed pattern, so a recorded cube says nothing about how the aircraft moved or where the XPort pointed. I want to switch on a ground scene from "sim/psdk.json": flat ground under the aircraft, checkered with bars of a given spacing in metres. That lets tests check whether line rate, ground speed, height and binning give square ground samples.

Config now has no way to describe a ground scene, so the line source keeps its own pattern. I plan to add an optional spacing to Config, sceneBarSpacing, left empty by default. loadConfig will read it from a "scene" object that sits next to "appPolls", "video", "xport" and "widgetStrict". Making it optional rather than giving it a zero default keeps "no scene" apart from any real length, and the comment on Config states that meaning. A nested object instead of one flat number leaves room for more scene settings later and fits the way "xport" is already read through its own Reader with a path prefix.

For edge cases, a missing or null "scene" leaves the default alone. Any other type that is not an object faults as "an object or null". Inside the object, barSpacing has to be finite and above 0, which needs std::isfinite and so <cmath>. Since the local starts at 0, a missing barSpacing also faults instead of turning the scene on with a meaningless value. "scene" also has to go into knownCamera, or the unknown-key sweep would reject it. The line source still needs a look so that it uses the spacing together with the flight pose and the XPort attitude. A test should fly a known profile and check that the bar periods along and across the track match the widget predictions.